When a stream config's number member (id, port, stream_id, bitrate, sample_rate, channels) holds something that is no number, such as null, "abc", "0,5" or "NaN", it quietly falls back to its default. Callers cannot tell that this happened. A stream message with such a value should be refused, and a restore from settings should say which stored values it did not take.

Today streamConfigFromJson reads every integer member with getIntOr, so a present member that is no number becomes the default with no trace. Absent members and bad members look the same to the caller. I want to keep the lenient reading (defaults, exact table matching for server type and codec, port kept modulo 65536) and only make the "present but no number" case visible. I'll add an optional out-parameter, a vector of key names, defaulting to nullptr so existing callers compile unchanged. I'm choosing this over throwing or changing the return type because the function promises never to throw and restore wants partial results. Inside, a small lambda uses readInt and pushes the key when it reports NotANumber. The header comment needs rewriting, and the header probably needs <vector>.

Edge cases: a quoted plain decimal like "3" or "44100" is still a number. Booleans are not taken for number members. null counts as a bad value, while an absent member does not. The message and restore callers still need updating to use the list. A test should feed a mix of these values. It should check the resulting config and that the named keys come out in field order: port, stream_id, bitrate, channels. It should also check that the list stays empty for well-formed input.